The OpenCL layer test helper hands out a call-log path without the test saying it wants calls logged, and its generic header name hides that it is the OpenCL one. Tests should opt into logging explicitly and include the helper under a clearly OpenCL name.

Today this test includes "layer_child.h" and reads `child_.call_log_path()` to learn where the layer writes its calls. The accessor only reports a path and does not express that the test needs logging. Other suites show the same gap. Some fetch the path only after `run` finishes. Others build a temporary directory, write the config and preload the layer by hand just to drop `clCreateSubDevices` or to set a call log. I want the helper to own all of that. A test asks for logging and gets the path back in one step. The header gets an OpenCL-specific name, so this file switches its include and uses the new request.

The edge case is timing. The request probably has to happen before `run`, because the config is written for the child at that point. This test already takes the path first. Tests that read the path after the run have to capture it up front. The test itself should still pin the failing third `clRetainDevice` down to an empty target, with the expected calls in the log.